Only the folder's lock can be passed on to the flash program today. The BMC's lock and the update guard also need to reach that program, and no other program the tool starts should receive any of them. Otherwise, while the tool waits on the flash program, those resources are left unprotected or leak into the wrong processes.

Right now LockFolder on Windows keeps the lock handle in a file-level g_lock, and HeldFolderLock hands it out as a long long, or -1 when there is none. The POSIX file works the same way with an int descriptor. That design allows exactly one handle, the folder lock. The flash program now also needs the BMC's lock and the update guard. A second and third accessor built like HeldFolderLock would multiply the special cases in both platform files and in the process code that marks handles inheritable. So I am switching to a shared list in the common process file. LockFolder calls HandOnToFlash with the handle value right after it succeeds, and g_lock and HeldFolderLock go away on both platforms.

The tool still keeps its own handle open. On Windows it still closes on exit with FILE_FLAG_DELETE_ON_CLOSE. The shared list holds four entries and silently drops any past that, so I should confirm that the callers never go above that count. Anything that closes a handed-on handle early has to call StopHandingOn first. The process-starting code that used HeldFolderLock needs a look so that it walks HandedOnCount and HandedOn instead. A test should check three things. After a successful LockFolder the handle is in the list. A busy lock (1) and a failed lock (-1) add nothing. Only the flash program inherits the handles, and other programs the tool starts do not.